On screens lower than a page, such as 1366 × 768, pages and the main window still open 995 pixels tall, taller than the screen. The bottom of the window falls off the screen and some commands cannot be reached even by scrolling. Pages should be no taller than the screen while keeping their full scroll range. Pages that want it should have their background picture reach the screen's height, not just the Frequency page. Separately, hovering "Overview" in the left menu enlarges it but leaves it grey. It should turn white like every other entry.

Today a page such as SyncroForm is always 995 high. On a low screen its scroll range grows (1280 at 1024, 1500 at 600), but the page itself still sticks out below a 768 or 600 screen. The wanted height is the smaller of the screen and 995: 995 at 1024 and 1050, 768 at 768, 600 at 600. The scroll ranges should stay as they are. The background is already built to at least 995 high through page_layout::add_background. Only the Frequency page stretches it, through its own built hook that resizes Image1 to screen_height() when the screen is under 1050.

I don't want to copy that hook onto every page. I would rather make stretching a page option that any PageDef or direct PageForm construction can request, remember the image in PageForm, and resize it to the screen in one shared place. The frequency definition then sets the option and drops its hook and its screen include. The test for it checks 768 on a low screen and 995 on the high one. The main window gets the same treatment. On a low screen, its height and its first picture (picture1) follow the screen, while the pixmap keeps its native 620×470 size. Its test should also scroll to the bottom and check that every caption and the beta label stay inside the visible area.

In this test I extend low_screens_scroll_pages with a 768 row and two more columns. The first is the expected page height. The second is the height of a stretched background, made on a throwaway TallForm. That gives 1024 at 1024, the screen at 768 and 600, and 995 at 1050 where no stretch applies. An unstretched page must keep Image1 at 995 on every row. For the menu, TMenu_left_form::entry_hovered skips the white colour for "overview". I will drop that exception and check that Overview reads (180,180,180) before hover and white after.